Several class and member names in the Qt UI still carry old Spanish or MFC-style names, such as CMyPropertySheetTQ, CTramaModbusAsincrona, configuracion, configuracion2, parametrosMultiple and parametros. They are mixed with English ones like serialRetransmission. The names should be consistent English that describes what each thing is, so the code is easier to read and maintain.

This screenshot test builds the sheet through BuildSheet and holds it as a CMyPropertySheetTQ pointer. It then looks up four pages in the TQModelPages slots: configuracion, configuracion2, serialRetransmission and parametrosMultiple. It pairs each one with an image name like "page-configuration" or "page-input-output". The image names are already English and describe each page, so I'll rename the slots to match them: configuration, inputOutput, retransmission, multipleControllers, plus parameters for the fifth slot. The sheet type becomes CMainSheet. The page classes get names that match their headers, such as CConfigurationPage and CParametersPage. The Modbus master class becomes CModbusMaster.

This is a pure rename, so behaviour must not change. The page order in RebuildPageList, the TQ100-only retransmission slot, and the remove-and-re-add dance in SetFamily should all keep their logic with the new names. Every user has to move together: the app header and its forward declarations, CPageSet, the model, and the other screenshot and demo tests. I should grep for any leftover old names. The existing tests are enough checking; they should compile and produce the same screenshots under the same file names.